When a page offers several media choices with the same name, tarnixget's --list-qualities prints identical lines, and the names listed in its messages repeat too, so a user cannot tell the entries apart or pick one by name. The quality window already tells shared names apart, but by its own rule. The command line and the window should show the same distinct, printable names.

Today the command-line path prints PrintableText(ChoiceName(choice)) for each choice, both in the --list-qualities loop (marking the first as default) and in ChoiceNames, which joins names with ", ". Nothing there separates duplicates. The GUI's ChoiceLabels does separate them, but with its own scheme: it appends " (EXT)" and then " #n". The core already has NameChoicesApart, whose rule appends the type and then a number ("MP4 (2)"). So two different rules exist. I would rather move one function into core next to NameChoicesApart and have the GUI and tarnixget both call it. I drop ChoiceLabels so there is only one rule to keep.

The order matters. I make each name printable first and tell them apart second. Names that differ only in control characters or direction overrides collapse to the same text, and they still need to be separated after that. The function takes the vector by value, so callers' choices keep their page labels. In the listing I keep index 0 as the default. Whether FindChoice matches --quality against these same names still needs a look. A core test should cover shared heights across types, the same name and type twice, empty extensions, and control-character labels that become equal.